The timer-mode tests can touch freed stack memory during teardown. In several tests the timer is declared before the counters, strings and thread pointers that its tick handler captures by reference. Locals are destroyed in reverse order, so those variables die while the timer, and possibly its thread, is still alive and able to fire. The GIF async-drawing test also leaves handlers on the control that capture its locals. The tests should tear down cleanly whatever the timing. The async test should also confirm that turning on locked bitmap drawing installs the locked draw routine and happens only once per process.

Today `ThreadedTicksHandOverToTheWindowThread`, `UnsynchronisedTicksRunOnTheTimerThreadAndReportFailures` and `WindowTimerModeAndItsFailure` each declare the `TRxTimer` first and then the `ticks`, `tickThread`, `where`, `handOverThread`, `reported` and `reportedOn` variables that the `setOnTimer` lambda captures with `[&]`. C++ destroys locals in reverse order of declaration, so at the end of each test those captures go first and the timer goes last. In the threaded modes a tick can land in that gap and write through dangling references. In the unsynchronised test the handler also queues `RunOnMainThread` work that writes to `handOverThread`, and the `ApplicationOnException` hook writes to `reported` and `reportedOn`. Any of these can happen after the storage is gone.

The fix I prefer is to declare every captured variable before the timer, so the timer is destroyed first. I expect its destructor to stop the timer and join its thread; that still needs a quick check in `TRxTimer`, but the ordering is only worth relying on if it does. I'll add a short comment on the first test explaining why the timer comes after what its handler uses, so nobody tidies the declarations back. An explicit `t.setEnabled(false)` at the end of each test would also work. But it is easy to forget, and it does not cover an early return from a failed `ASSERT`. Declaration order covers every exit path. In `WindowTimerModeAndItsFailure` the timer runs on the window thread, so the risk is smaller, but I'll keep the same ordering for consistency. A tick could still be delivered from a later event pump.

In `AsyncDrawingAdvancesOnTheTimerThread`, `gif` outlives nothing here, but `OnFrameChanged` and `OnStop` capture `changes` and `changedOn` by reference. I'll set both handlers to `nullptr` at the end of the test, so that a last frame change or a stop during destruction cannot call into a dead frame. It is simpler to clear them than to reorder around a heap-owned control.

While I'm in that test I also want to pin down what `setAsyncDrawing(true)` does to the global draw routine. It should leave `sv::BitmapDraw` pointing at `&sv::LockedBitmapDraw`. A second call to `sv::EnableLockedBitmapDraw()` should return `nullptr`, which shows the switch happens once per process rather than swapping or chaining routines each time. These checks sit right after the existing `lockedBitmapDrawEnabled()` expectation. The `components/Animate.h` include is probably needed for those declarations or for something else the file uses from that header. I'll confirm which header declares them.

No production behaviour changes here; it is test hygiene plus two new expectations. If the timer destructor turns out not to join its thread, that is a separate bug to fix in the timer rather than to work around in the tests.